The "fromDaventor" stamp in TOSK files, panel image blocks and the header comment of ASM listings shows the real program version only when the Qt app's main() wires it in at startup. Every other entry point, including tests and tools, gets "1.00". Every writer should stamp the actual program version on its own, with no setup step required.

Today each writer (StartRoot, AppendToskImage, WriteEPanelTosk, ProgramVersion, Listing::HeadComments) reads PanelToskServices::programVersion and falls back to "1.00" when it is unset. Outside the test fakes, only main() sets it, pointing it and SetEPanelProgramVersionSource at GetProgramFileVersion from app/Version.h, because the lower layers supposedly can't call up into the app. So the version reaching a file depends on whether that hook was installed. I'd rather move the version lookup into the framework layer as framework/Version.h, which these layers can include directly. Then the callback, its "1.00" default and the wiring in main() all go away. Whether the programVersion field and the EPanel version-source setter can be deleted outright still needs a look.

The tests change with it. The fakes that set programVersion to "2.10" or "2.50" stop doing so and instead expect "fromDaventor = \"<GetProgramFileVersion()>\"". The Ludrin golden files hold a placeholder that the test swaps for the current version on compare and swaps back on update, so a version bump doesn't churn them. The VersionTable test in the startup tests no longer belongs there. It probably needs a home next to the new framework header.